The load-package tests repeat the same checks, and each copy is long. A prompt's seven properties are asserted one field at a time. The stored copy of the package is compared by opening two files by hand. The reloaded settings record is checked field by field. A zero-interval timer that counts turns during long work is wired up again in each test. The folder-snapshot helper is private to this file and differs from the one the other test files use. I want these tests to use the shared helpers, so that each check reads as one line. A failing prompt comparison should also print every property.

Today the load-package tests verify a prompt with seven QCOMPAREs against a ScriptedPrompts::Shown. They check parent, title, text, icon, buttons, default button and modality. This happens for both the "already installed" question and the "successfully installed, ride?" question. The two differ only in the text and the default button. The stored package copy is compared by opening two QFiles, verifying each open and comparing readAll. The persisted record is checked by constructing Settings and reading Filename, Title and OwnPackage separately. cancelledInstallWhileTheWindowAnswers builds its own QTimer. On each timeout it bails out if LongWork::anyRunning() is false, increments a counter, and then pokes the progress dialog.

The sibling test files are moving to shared helpers. They use snapshot(), readAll(), recordedPackages() from the settings fixture, and a TurnsDuringLongWork object with count(), stop() and reset(). This file should follow them, so I include "files.h" for those helpers. The ad-hoc snapshotFolder goes away in favour of snapshot. That snapshot encodes a directory differently. The entry has no trailing slash and its value is "dir", not an empty QByteArray with a slash-terminated key. So every expected map that spells out folders has to change with it. That covers tracks, objects and objects/trees in the install test, and sim/tracks in the hostile-package test. The before/after comparisons need no edit, because both sides come from the same helper.

For the prompts I want one comparison of whole values, not a cascade of field checks. I give Shown an operator== built with std::tie over all seven members, which needs <tuple>. I also add a friend toString so QCOMPARE prints something readable on mismatch. It shows the parent pointer in hex, title and text quoted, and the enum values as integers. A small member helper, question(text, defaultButton), builds the expected value with mainWindow, "Package Installation", the Warning icon, Yes|No and WindowModal. This states in one place what an installer question must look like. I considered keeping the field checks in a helper that takes the Shown. That would report only the first mismatching field, while a whole-value compare shows both complete values.

The record check becomes a comparison of recordedPackages() to the list holding "Loop.qvpack: Loop Ride". I need to look at how that helper formats entries, and whether it still asserts the own-package flag is false. The old code checked !OwnPackage explicitly. I shouldn't lose that silently if the helper doesn't cover it. The pathOutsideAsciiIsOpened test still reads Settings directly for the non-ASCII file name. I leave that alone.

For the timer, TurnsDuringLongWork takes the per-turn lambda. It presumably does the anyRunning gating and counting itself, and turns.count() replaces the old counter. Calling turns.stop() after waitForLongWork keeps the callback from firing once the dialog state is being asserted. I should confirm the helper skips turns when no long work runs, as the old timer did. Otherwise `count() >= 1` would prove less than it used to.

The tests should still pin down exact prompt appearance, including the NoButton default for the already-installed question and Yes for the ride question. They should also check the exact folder contents after install, byte-identical stored copies, a single persisted record, and at least one event-loop turn during cancelled install work. I'll run the whole suite to make sure the snapshot format change hasn't broken an expectation elsewhere.